A transfer to the local disk can be reported complete and still lose its files after a power cut. The renames that give copied files their final names are never made durable. Settling a copied file also takes whatever happens to sit under its temporary name, not only the file the store step wrote. Folders made on the way to the destination may be reached through links below the destination. Completed transfers should survive a crash. Only the file actually written should take its name. Folder creation under the destination should not follow links.

Today `settle_store(root, dst, keep)` only knows paths. It renames whatever stands under the temporary name beside `dst`, so a file swapped in there after the store step takes the final name. Nothing in the manager interface lets the transfer make those renames durable, so a walk can end as complete while the directory entries are still only in memory. `create_dir` and `create_dir_chck` take just the path. The mkdir request gets no root, so it cannot refuse links below the transfer's destination the way settle_store and open_part already do.

I add a `KV_FileIdent part` argument to the virtual settle_store. The store step already holds the part file open and can fstat it for dev and inode. The local manager then lets only that file take the name and fails anything else with ESTALE. I keep a three-argument non-virtual overload that passes an empty ident, so existing callers still compile. The local override needs `using KV_FileMan::settle_store`, or the overload is hidden. Next I add a virtual `sync_store(dir, whole)`: it returns true in the base class and does a folder fsync, or a whole-filesystem sync, locally. The transfer syncs once per folder that received files when the walk ends, not once per file, because each sync costs a disk flush. If the walk touched many folders, it does one whole sync at the destination root instead. It only syncs when the walk succeeded and was not stopped, and a failed sync clears executed with an error.

`create_dir` and `create_dir_chck` gain a `root` parameter that is passed through to `KV_FileReqMkDir::set_root`. Every caller, such as copy_dir_at, has to pass the destination. Tests should check three things: a substituted file under the temporary name is refused, a link in the path below the root stops mkdir, and a failing sync_store keeps the transfer from ending as complete.